IPTC captions, keywords and credits in a JPEG are lost when the picture is opened and saved again. The loader only keeps Exif and XMP, so the agency caption and keywords that photo libraries depend on disappear on every re-save. Opening a JPEG should expose its IPTC records as a property item. Saving to JPEG or TIFF should write them back so they read back intact.

Today TKvGPBitmap::Load reads Exif, either from the TIFF or from Header.Exif, and stores Header.Xmp as PropertyTagXmp. Header.PhotoshopResources is never looked at, so the IPTC block inside the APP13 Photoshop resources is dropped. On the way out, Encode only fills Params.Xmp and the Exif for JPEG and PNG, so nothing puts IPTC back. On load I will pull the IPTC IRB out of the Photoshop resources and store its bytes as PropertyTagIptc, typed undefined. I keep only records that decode and skip it when the result is empty. I do not carry the whole resource block, because other resources such as thumbnails or paths would go stale after an edit.

For JPEG, Encode rebuilds a resource block from the IPTC item and points Params.PhotoshopResources at a local vector. That vector has to live until the encoder runs. An absent item should give an empty block, and ItemBytes probably copes with a null pointer, but I still need to check that. TIFF does not use Photoshop resources. There the Exif writer hands the records to Exiv2 as IPTC data. A test should load a fixture with a caption and keywords, save it as JPEG and as TIFF, and find those strings again after reading the file back.